The window tests cannot get past a file question. The helper that answers modal boxes only knows alert boxes. When a test reaches a "Save a file" or "Open a file" dialog, nothing answers it and the test hangs until it is killed.

I want the tests to answer file questions the way a user would: type a path and confirm, or cancel. The test should then check which dialogs came up, in which mode and at which folder.

The tests also need three other things:
- a home folder of their own, so they never touch the real settings ini or documents;
- a shared way to see that the program asked to quit;
- a way to save a picture of a window for checking its layout.

Today ModalBoxAnswers runs a timer on the message thread. On each tick it casts the currently modal component to juce::AlertWindow and returns when that cast fails. A file question is not an AlertWindow, so the timer ignores it on every tick. The modal loop never ends and the test hangs. The requirement that a test never hangs on a box holds only for alert boxes.

What each box records is also awkward to check. It records a Box struct with a title, a message, a list of buttons and the text pressed. A test has to compare those fields one by one.

I will replace the class with ModalAnswers, which answers any modal component.

- It first looks inside the box for a juce::FileBrowserComponent by walking the children recursively.
- An AlertWindow is handled as now: find the button whose text matches the next scripted answer and press it.
- A file question gets the scripted answer typed in with setFileName. The box then exits with 1, or with 0 when the answer is empty, which is a cancel.
- Whether Tr::askUserForFileDialog reads the chosen path from the browser after a result of 1 still needs a look.
- Anything else, or a box with no scripted answer left, or an alert without the scripted button, is recorded and fails the test. It is then closed with exitModalState(0), so no test can hang.

Each box is recorded as one string. An alert becomes "<title>: <message>". The message still comes from the accessible description after "<title>. ", because the box keeps it nowhere else. A file question becomes "<title> (save) at <root>" or "<title> (open) at <root>", using isSaveMode and getRoot. Any other modal component is recorded by its name. Tests can then compare seen() against a vector of strings with a single EXPECT_EQ.

Answers become std::vector<std::string>, and pending() returns a size_t. The hold delay and the FLast check stay. The check matters: it stops a box from being answered twice on later ticks while it closes. With a hold time set, the tick that first meets a box only starts the clock. The answer waits until holdMs have passed.

Several test files define their own quitRequested, which checks hasStopMessageBeenSent. That check belongs here. The same goes for a screenshot helper, which pumps messages for 200 ms, snapshots the component and writes a PNG under QUORVA_BINARY_DIR. The build must define that macro for the test targets.

The settings ini and the documents folder follow HOME, so tests need their own home. ScopedHome will create a TempFolder, point HOME at it and restore the old value on destruction. If HOME was not set before, it unsets it instead of leaving an empty string.

I will also fold the X error handler setup into openTestDisplay, since nothing else calls it. The display still gets up to 50 tries, with a 100 ms sleep between them.

Every caller of ModalBoxAnswers and boxes() has to move to the new names and the string records. The local quitRequested copies go away.

The tests should pin down several cases:
- A save question answered with a full path writes the file there and shows up as "(save) at" the expected folder.
- An empty answer cancels and changes nothing.
- A fatal error produces exactly one "Fatal Error: …" entry followed by a quit request.
- A box held for several ticks is answered only once.